Verifying the database against the data dictionary with "fix now" can lose data or leave a table damaged. A repair is not always one transaction, and dropped indexes are only rebuilt at the end of the table, so an interrupted run can leave a table without its indexes. Columns can be narrowed over values that no longer fit, or made "not blank" over empty rows. A table the dictionary defines but the database lacks is not handled. Every repair should lose nothing, and anything unsafe should be reported as a finding.

As I read it now, TDataVerify repairs a table through RunRepair, whose oneTransaction flag means some repairs run statement by statement. Indexes(bool create) probably drops the table's indexes before a repair and remakes them later. indexesDropped_ records the drop, and VerifyTable only remakes the indexes once the whole table is done. A kill in between leaves the table without indexes, and a half-run repair leaves the table changed. Nothing checks the existing rows before a column is narrowed or made not null, and a missing table is never treated as a single finding.

I want every repair to be all or nothing, so RunRepair loses its flag and always goes through the reader's new ExecInTransaction. Rather than dropping and recreating indexes, I leave them alone. After a repair has gone through, which repaired_ marks, MakeMissingIndexes creates whatever dictionary indexes the table lacks, and IndexFinding reports any it cannot make. Before a narrowing, ValuesFit checks the existing values. Before "not blank", NoBlanks looks for rows without a value. SomeRows names up to kRowsNamed offending rows by key in the finding, so the user can fix them. CheckField refuses to change the table after a size that DictionarySizeProblem rejects. MissingTable reports the gap and, when definitions are repaired with fix method 0, creates the table from the dictionary. That check needs reader_->HasTable, which must stay quiet when the table is absent.

Tests should check that the rows (EveryRow) and the index names (IndexNames) are unchanged after a repair. They should also check that narrowing over values that do not fit, or "not null" over blank rows, yields a finding and no change, and that a missing table is reported and then made.